The settings fuzz target still drives each game through its own separate load and save calls (Pegora, Kubolo and Cartova), so it no longer exercises the path the games actually take when they start and close. Please make it feed the fuzz input through that same start-and-close path for all three games. For any input, a second start must read back the same settings as the first, and the second close must write exactly the bytes the first close wrote. Each game should also keep writing only its own keys in each section.

Today the fuzzer has three hand-written functions, one per game, each with its own file name. Pegora goes through codebreaking::LoadSettings and SaveSettings and checks keepFile and problems. Kubolo reads through a bare platform::TIniFile and saves with kubolo::saveSettingsFile. Cartova calls poker::readOptions and writeOptions with a path and needs a sameOptions helper because CartovaOptions has no equality. All three repeat the same steps: write the input, load, save, check keys, load again, compare, save again, compare bytes. None of them goes through platform::SettingsFile, which is the object the games now read from and write to through readSettings and writeSettings. So the fuzzer probably checks an older path rather than the one that runs at start and close.

I want one helper, startAndClose, that stands for a single start and close. It opens a SettingsFile on the path, checks it does not keep the file, reads the settings, writes them back, and returns both the settings and the bytes on disk. A templated twoRuns then writes the input, does one start and close, checks the keys of Players, Statistics and Options, does a second start and close, and requires equal settings and equal bytes. Comparing the returned byte pairs is cleaner than rereading the file by hand. It also states the property directly: an unchanged save rewrites the file byte for byte. The TIniFile work elsewhere now preserves the lines it does not change, so that property is worth fuzzing.

The differences between games become parameters: a read callable, a write callable, and a function that gives the expected keys for a section. I use a plain function pointer for keys because the three key sets are fixed lists. For Pegora and Kubolo, readSettings and writeSettings pass in directly. Cartova has no equality on CartovaOptions. Rather than adding an operator to the game's type just for the fuzzer, I derive a local Options struct in the anonymous namespace. It converts from CartovaOptions and compares sound, deck and table, the same fields sameOptions compared. Two small lambdas adapt poker::readSettings and poker::writeSettings to it.

Cartova writes only Options, so its key function returns an empty list for Players and Statistics. Before relying on that, I still need to check that checkKeys accepts an empty list and asserts something sensible for a section the game never touches. The input can hold anything: CR-only or CRLF line ends, a byte-order mark, broken headers, keys before any section. The byte comparison only holds if SettingsFile and TIniFile leave lines alone when the value reads the same. The insert rule in TIniFile, which ends a new line like the file's first line while not merging a lone "\r" with a following "\n", matters here. The fuzzer should catch any case where the second save still shifts bytes.

All three games can share one path, settings.ini, because each run starts with writeAll of the input. I keep the temporary directory on /dev/shm where it exists, since every save ends with a sync. I'll reword that comment to say each save does.

Some checks change. Pegora's problems.isEmpty on the second load and Cartova's empty read error have no direct counterpart in the new read signatures. The settings equality and byte equality cover what matters, and keepsFile covers the refusal case for every game, not only Pegora. The unit tests elsewhere should pin down odd files coming back byte for byte and an unchanged "sound = 0" line staying as it was. The fuzzer then extends those checks to arbitrary input.